The local SOCKS5 proxy is the client side of the system, yet it reaches into the relay server's own module for its listener, its event loops, its byte pump, its host:port parsing and the rules for reading the handshake line. The proxy cannot be built or reasoned about without the relay server's internals, and other components (such as the HTTP server) end up keeping their own copies of the same helpers. The shared plumbing and protocol rules should sit in neutral places that both sides use. The proxy's behaviour and messages must stay the same.

Today the proxy pulls in relay/handshake.h, relay/listener.h and relay/pump.h. It runs on relay::Loops, opens its socket with relay::openListener, logs with relay::endpointText, and splices with relay::Pump, relay::PumpOptions and relay::Direction. It checks the listen and relay addresses with relay::splitHostPort and relay::validTarget, and it decides that the relay's answer line is complete with relay::lineDecided. It also hard-codes "client public key is required" in Serve, while the relay keeps that same refusal text as its own constant. None of these helpers is specific to running a relay, but they all live in the relay's namespace.

The coupling runs the wrong way. The proxy is a relay client, and the relay server code should be free to change without touching it. The same helpers are wanted elsewhere too: the HTTP server keeps a private copy of endpointText. On the relay side, refusalKind maps a refusal to a metric by comparing message strings. That works only while the texts stay identical in every place that produces them.

My plan is to move each piece to where it belongs. The loops, pump, listener and endpoint formatting become a networking layer in vorl::net. The handshake-line rules go into protocol: lineDecided, validTarget and the refusal texts kUnsupportedVersion, kClientKeyRequired, kBadTarget and kBadHandshake, together with a protocol::Refusal kind. splitHostPort goes into common/hostport. One alternative is to leave everything in relay and let the proxy keep including it, but that keeps the dependency I want gone. Another is to copy the helpers into socks, but the stray endpointText in the HTTP server already shows where copies lead. With a shared Refusal enum, the relay can count refusals through a switch and stop matching strings, and the proxy can reuse kClientKeyRequired for its own empty-key check.

One side effect needs care. Once vorl::net is a real project namespace, the file-local alias namespace net = boost::asio would hide it, and net::Pump would resolve into Boost. I rename the alias to asio here and in the other files that use it, so that net:: means only the project layer. splitHostPort becomes an unqualified call from vorl::socks, so it probably resolves through the enclosing vorl namespace, and I should confirm that. kClientKeyRequired is probably a string_view, so it needs wrapping in std::string before it goes to fail. I still have to check that its text matches the old literal, so that the proxy's error message does not change.

Outside this file, the relay server has to include net/ and protocol/handshake.h and call protocol::lineDecided and protocol::validTarget. Its refusalKind turns into a switch over protocol::Refusal. readHandshake has to fill in the refusal kind alongside the text and build the bad-handshake message from protocol::kBadHandshake. The HTTP server drops its own endpointText and its v6_only and cerrno includes in favour of net/accept.h and net/listener.h. lineDecided and splitHostPort leave relay's handshake source entirely. The build files need the new units, and that still needs a look.

Tests should pin the behaviour that must not move. The proxy should still refuse an empty client key with the same text, and it should still reject a non-loopback listen address unless remote access is allowed. It should still reject a relay address that is not host:port. lineDecided should become true on a newline, or once the input is longer than kMaxHandshakeLine, and not before. splitHostPort should handle bracketed IPv6 hosts. On the relay side, each refusal should still land in the right metrics counter, and the bad-handshake message should keep its "bad handshake: ..." shape, provided kBadHandshake holds that text. An end-to-end run through the proxy and relay should show that the splice and the half-close handling work the same as before.